The application interfaces need firm limits on connection handling. Too many connections should be turned away at once. A stop request should be noticed quickly. A failed accept should not spin, and a port that cannot be bound should be retried. A TLS client that never finishes its handshake should not hold a slot forever.

This header already collects the tuning numbers for the response path, such as kRZFilePieceBytes, kRZFileQueueBytes and kRZHandoverWaitMs, each with a short comment. The listener and connection code will probably need several of its own numbers. I want them here too, with a comment on each, so they are not scattered as bare literals. The numbers are a cap on open connections, the length of one accept wait (which bounds how fast stop is seen), a pause after a failed accept, a retry interval for a port that fails to bind, and a deadline for the TLS handshake counted from accept. The short waits are std::int32_t, like kRZHandoverWaitMs. The bind retry and handshake deadline are std::int64_t, probably because they are compared against millisecond clock values.

Connections that are reused across requests make a race in RZHTMLoutHeader::SetState matter. Once the state says done, the connection may reset notification and notificationLock for its next request. So SetState must read both fields before the exchange and do the exchange under the waiter's lock. Tests should check four things. A connection over the cap is closed at once. A stop request is seen within about one accept wait. A stalled TLS handshake is dropped after the deadline. No wake-up is lost when a record is reused.